Several sources no longer match the project's formatting style. System headers are interleaved with standard C++ headers instead of grouped. Some continuation lines are misaligned, such as the last parameter of `readOpenFile`. A call is wrapped awkwardly, stray double blank lines remain, and trailing comments are padded unevenly. A formatter run over these files therefore produces a diff, which clutters reviews and hides real changes. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this file the include block mixes styles. `<stdlib.h>` sits between `<cstdlib>` and `<memory>`, and `<poll.h>`, `<sys/stat.h>` and `<unistd.h>` follow the C++ headers. The style evidently wants the C-style system headers first, sorted, then the C++ standard headers, all in one block after the own header. There is a double blank line before `readWaiting`. The trailing parameter of `readOpenFile` is not aligned under the opening parenthesis. The `FileDescriptor fd(...)` construction is split across four lines around the conditional, where the formatter would break after the opening parenthesis and keep the whole conditional on one line. The cause is probably edits made without running the formatter, not any deliberate choice.

I want the formatter's own output, not hand-tuned layout. Otherwise the next run reintroduces a diff. So I accept its choices even where they look odd, such as the deep indentation of the lambda body in `permissionsApplyTo` in another file. I leave the redundant pairing of `<stdlib.h>` and `<cstdlib>` alone. Dropping one would be a content change, and it is out of scope here. Reordering system headers should be harmless, since they are self-contained. Still, I make sure everything builds after the reorder.

The same treatment applies elsewhere. The move constructor in the `FileDescriptor` header is joined onto one line. The include order in the write-side header and the child-process test helper is regrouped. The trailing comments in `WriteTarget` get normal spacing. Nothing here changes behaviour, so the existing tests should pass unchanged. What should pin this down is running the formatter in check mode over these files and expecting an empty diff.